Several sources in the settings and help windows code, and their tests, do not match the project's automatic formatting. Examples are hand-wrapped initializer lists, an include out of alphabetical order, and conditions split across lines that would fit on one. Running the formatter would reflow them. They should be brought into line so the formatter produces no changes and later diffs carry only real edits.

In the settings/help windows test, the range-for over the Tip, About, Help and Web windows builds its braced list of four `static_cast<QWidget*>` casts with one cast per line, aligned under the opening brace. The formatter instead breaks after the colon and packs two casts per line on a continuation indent. The same pattern appears in frmConfig's loop over its panes. Elsewhere, an include of QFontDatabase sits before QEvent, and a PrintFont include sits among the settings includes. Some conditions and constructor calls are also wrapped differently from what the formatter would emit.

This is layout only. Each loop keeps the same elements in the same order, and each shot is still taken under the window's objectName. I am not restructuring anything, for example by replacing the casts with an explicit array. That would change code rather than formatting and could itself be reflowed later. Reordering includes should be harmless, but I still need to build to confirm that no header depends on include order. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.